Listen and Connect each work out the protocol, port and address from the component's settings, and the SOCKS layer bypasses both by writing the resolved target and its "already resolved" markers directly. The copies can drift apart. The rules differ in places: "raw_…" protocols are accepted only for Listen, and Connect also resolves a local port. I want one place that turns the settings into a socket type, protocol number and address for both ways of opening. The rules, the caching and the error messages should stay as they are.

Listen currently resolves everything inline inside a try block. When FProtoReady is not set, it checks FProtoSpec with a local helper, NamesRawProtocol, which does a case-insensitive "raw_" prefix match. A match resolves the rest of the name (substr(4, 10)) and uses SOCK_RAW. Otherwise the whole spec is resolved, and the type is SOCK_DGRAM for UDP and SOCK_STREAM for anything else. Port and address are resolved only when FPortReady or FAddrReady is unset, and those flags are then set. An ESocketException is reported as "Listen: " plus its message. Connect probably has a near copy of this without the raw case, and the SOCKS Connect sets FSockAddr, FPortReady and FAddrReady itself so that the later Connect goes to the proxy instead of Addr/Port.

I'll move this work into a member, ResolveSettings, that takes a TOpening of Connect or Listen. The kind decides whether the raw prefix is honoured, whether the local port is resolved, and which prefix the error carries. It returns false after reporting, so Listen just returns. The raw-prefix helper and its <algorithm>/<cctype> includes leave this file and go with that member. A separate function per opening would keep the drift, so I prefer the parameter. For SOCKS, a SetConnectTarget member takes a network-order address and a port, so the layer no longer sets the ready flags itself. Connect's own path and the SOCKS layer both need checking against the new member.

Tests should cover several cases. "RAW_icmp", in any case, must still listen with SOCK_RAW. "udp" must give a datagram socket. A failed lookup must report under "Listen: " without opening a handle. Unchanged settings must not be resolved again. A SOCKS Connect must still reach the server and not the destination.